With -n and -i, a repeated read currently waits -i milliseconds after each read ends. Slow reads therefore push the schedule later and later, and there is no way to sample at a steady rate. The summary is misleading as well. It calls each read of an address an "exchange", although one read can make many exchanges. It times a whole read, printing included, as if it were one exchange.

Wanted: -i should be the period from the start of one read to the start of the next. A read that overruns should start the next one at once, with no burst of catch-up reads, and the summary should say how many reads ran late. The summary should also count reads and exchanges separately and time each exchange on its own.

Today `Repeat` calls `PauseMs(options_.interval_ms)` before every round after the first. The period is therefore the read's own duration plus -i, and it drifts by however long the reads take. The counting has a similar mismatch. `count` goes up once per address per round, and `times` gets one sample per call to `read()`, measured around the whole call. A read that makes several exchanges, printing each result through `Emit`, comes out as one "exchange" whose time includes the printing. `failures` goes up once per failed `read()`, however many of its exchanges failed.

For the schedule, I keep a `start` time point for the round under way. After a round, the next start is `start + period` if that is still ahead. If it has already passed, the next start is now, and the round counts as late. Starting at once, rather than stepping `start` forward by whole periods, is what prevents a burst of reads trying to catch up. Computing `start + period` instead of `now + period` is what stops the drift. I put this in a free function, `NextRead(start, period, now)`, returning the next start and a late flag, so the rule can be tested with fixed time points and no clock. With a period of zero, every read is due at once and none should be late, so lateness requires `period.count() > 0`. A read that finishes exactly at the period's end is not late, because the test is `now > due`. At the top of each later round I pause for whatever is left until `start`, rounding up with `ceil` so the wait never comes short, and I skip the pause when nothing is left. I am dropping the separate `Interrupted()` check after the pause, because the address loop checks it first thing. Whether `PauseMs` really returns at once on Ctrl+C, as the header comment will promise, still needs a look.

For the counts, `Emit` is the one place every exchange passes through, so it should do the counting. It bumps the exchange count, bumps failures when `!r.Ok()`, and records the time since `exchange_start_`. After printing, it resets `exchange_start_`, so the next exchange is timed without the printing of the one before. `Repeat` sets `exchange_start_` just before calling `read()`. A read can fail without emitting a failed result, so I remember the failure count before the call and add one only if `read()` returned false and nothing was added meanwhile. A port that will not open still counts as a failure and as `not_open`. Reads are counted as rounds, incremented at the first address only after the interrupt and output checks, so an interrupted round that did nothing is not counted.

These tallies need to live on the session, because both `Emit` and `Repeat` touch them. I gather them in a `TRunCounts` alongside `TTimes`, reset it at the start of `Repeat`, and pass it whole to `TOutput::Summary`. The summary's text becomes "reads (exchanges), failed, late", with singular and plural handled. The JSON keeps "count" as the number of reads and adds "exchanges" and "late". The header comments on `Repeat` and `Emit` need rewriting to match.

While I am in `Emit`, I can fold its two output paths together. The time prefix and the "time" field get added only when `read_time_` is set, and then there is a single `output_.Result` call followed by the no-answer port hint. Behaviour should be the same, and there is one place left to put the bookkeeping.

The test should pin `NextRead` down in a table of rows. A 1000 ms period with reads of 0, 420 and 1000 ms should give pauses of 1000, 580 and 0 and never be late. Reads of 1420 and 3500 ms should give no pause and be late, which also shows there is no catch-up burst. A zero period should give back-to-back reads that are never late, whatever the read took.